The SQLite test files each pull in a local helper header for their database setup, and several of them carry their own copies of small helpers. One of these copies builds a booking key for the transfer tests. Another builds an encrypted settings file for the login tests. The "disconnect" call the tests use has a bare, generic name that says little about what it ends. I want the shared test support gathered into the common test kit, with an intent-revealing name for ending the SQL session. That way the tests share one implementation instead of drifting copies.

In this connect test file, the only dependency on the local test header is the setup and teardown of the SQLite session. The file calls `Disconnect()` between cases: in the connect-text loop, before checking that statements need a connection, between the two length checks, before reading the journal mode back through a raw handle, and before the failed sysdate query. In each place the intent is to end the program's SQL session so the next step starts from no connection. The sibling test files use the same helper. The transfer test says outright that the connection holds the database from login onward. The mark-transfer and login tests also keep private copies of the booking-key builder and the encrypted-settings writer.

I'm moving the session helper into the kit next to `kit/Files.h` and `kit/ThreeMonthsBefore.h`, as `kit/SqliteSession.h`, and renaming `Disconnect` to `EndSqlSession`. `Disconnect` reads too much like a production call. The new name says the test is ending the session it opened. Keeping the old header as a forwarding shim is the other option, but then two names live side by side, so I'd rather switch every includer over. Because of that, this file only changes its include line and the five call sites. The test logic stays as it is. The other files need the same switch. Some of them also gain `kit/Statements.h` for the shared `BookingKey`, and the login test gains `kit/SettingsFile.h` for `WriteSettingsFile`, which replaces its hand-rolled `Encrypted` writer.

The edge case to protect is that `EndSqlSession` behaves exactly like the old call. It must be safe to call when nothing is connected, as in `StatementsNeedAConnection`. It must also release the file, so that the WAL check can reopen it raw and see "wal". Afterward the statements should report `kSqlErrNotConnected`. The existing tests already pin all of this down, so they simply need to pass unchanged under the new name. I still need to check that nothing else includes the old header before I delete it.